When a velocity file made of Fortran records is loaded first, the dialog takes the grid's X size from the record length. A plain raw file loaded after it, such as a density, should keep that stated X size and load quietly. When the records hold single values, the stated size is one column, which is never an offered choice. In that case loading the raw file should ask for an "X-Size in Input File". Either way, the converted output, flipped in Z if asked, must equal what mvgtool writes from the same values without their records.

The X size the dialog shows after a Fortran-record load is derived from the records' length, not chosen by the user. That is sound when a record holds a row. A raw file loaded next says nothing about its own width, though, so its reading depends on whatever X size is current. With four values per record, the current size of 4 is a real grid width, and the raw file should simply follow it without a message. With one value per record, the combo reads "1", a width the dialog never offers. The dialog probably must not treat that as a choice. I still need to look at how the raw loading decides between taking the current size and asking, because I suspect it cannot tell a stated size of 1 from a chosen one.

I am not adding a rule that always asks after any record file. That would nag in the four-column case, where the records already settled the width. The distinction is whether the stated size is one the user could have picked. Once the user picks "4", the raw values and the record values share the grid. The grid-fields change suggests that choosing an X size also resets the window to the whole grid, which matters here because the output must cover all 12 values.

The test builds both cases in one loop. It writes 12 floats as 3 rows of 4 and wraps them in Fortran records: a 32-bit marker of 4 × recordValues bytes goes before each record's first value and after its last. It sets the raw combo to its second entry, ticks flip-Z and makes the reading choice. After the vp load it checks that there are no messages and that the X size combo reads the record length. After the rho load it checks the exact message: none for 4, and "rho.bin: raw values say nothing of the X size; give the \"X-Size in Input File\"" for 1.

Then it chooses "4", sets steps of 10 and an output path, answers the question with yes, and runs OK. The output bytes must equal mvgtool's from the plain vp and the same density with f32le, nx 4, flip-z and steps of 10. Messages are cleared between cases so the second starts clean.